The command-line tools (eval, compare, preview, export, optimise) still go through their own CLI-only way of opening a machine. They hold an Assembly and have to poke it with setSelectionFromCode followed by change() to get fresh figures. The window already works through the document layer. Because of this, the CLI can drift from what the window shows for the same file. The CLI should open, change and read machines through the same document object and evaluation that the window uses. Selector texts, options, figures and verdicts printed by the CLI should then match the window by construction.

Today the machine output helpers, machineJson and writeMachineTable, take an Assembly. They read positions, item texts, option flags and the parts table from it, and they take figures from assembly.figures(). optionCaption looks an option's part up through assembly.table(). Every command gets its Assembly from the CLI-only opened-assembly helper. The optimiser fills one by calling setSelectionFromCode and then change(), so the figures only become valid if the caller remembers that second call. That is a second path beside the window's document path, and it is what I want gone.

The plan is to make the document the thing the CLI passes around. openAsTheWindowDoes and startAsTheWindowDoes should take the parts table and hand back a MachineDocument, with the workspace coming from the start-up code. In the output file, every Assembly parameter becomes a const MachineDocument&. The calls to position, itemText, option and table stay the same on the new object. Figures come from document.evaluation().figures rather than a cached figures() accessor. This makes it plain that the printed figures are the document's current evaluation, not something a caller had to refresh. I could have kept Assembly and wrapped it, but that keeps two sources of truth, which is exactly the problem.

What else has to move: EvalCommand, CompareCommand, PreviewCommand and ExportCommand pass workspace->table to the open helpers. They drop the opened-assembly include and pull in StartUp, plus DocumentService where it was not already included. In OptimiseCommand, takeMachine becomes a single document.setSelection call. The optimiser's start comes from document->machine().selection. exportReport and buildReport now receive the document, so their signatures probably need a look in the document layer. The old opened-assembly header should be unused afterwards and can likely go.

Edge cases: optionCaption still returns an empty string when table().option(n) yields null, so captions for missing options print the same. The figure loop still runs from 0 to kFigureCount and indexes the figures with a size_t cast. That assumes evaluation().figures holds at least that many entries, which I should confirm. Verdicts still print value_or(""), and warnings still show " !". The key behavioural point is that setSelection must itself evaluate. Otherwise the optimiser's listed machines would print stale figures.

Tests should pin down a few things. JSON and table output for a sample file should be byte-identical before and after the move. An optimised machine's printed figures should equal those from opening the same selection fresh. Comparing two files should give the same verdicts as the window's evaluation of them.